Outer-join planning in the statement planner is hard to follow. The step that links each outer join's ON condition is a separate private helper, the planner steps carry no stated contract, and AND nodes are hand-built in several places. Consolidate this so each step's job is clear. An OR whose operand names no table must still filter as a single condition.

Right now the planner declares AnalyseOuterConditions, a separate LinkOuterJoinOn that takes the join, a vector of preserved condition trees and a linked flag, then BuildLinkTree and CheckOuterJoins, none with a comment. I plan to fold the ON linking into AnalyseOuterConditions so one step owns the outer joins' ON conditions: links, link conditions and null-side filters. Conditions applied after an outer join that name its null side go to the residual. That removes the helper's private declaration. I still need to check its definition and call sites. I'll also state the contracts: BuildLinkTree walks tables in join order, linking unreached ones and dropping links to reached ones. CheckOuterJoins requires each outer join to be one left outer link whose target reaches exactly its null side, raising 11949 otherwise.

Sending more trees to the residual means more AND-joining. A near-identical hand-built AND node appears in TSourceDataLink::AddCondition and AndAll, so I'll put a shared MakeAndNode in the condition-query header. AddResidualCondition can then call it directly instead of wrapping two trees in a vector. The shared node types as boolean, size 2. AddCondition used to copy its type from the existing condition and set a ClausePosition, so that call site needs a look. Tests should pin that OR conditions with a table-free operand, such as I = 1 OR 2 = 2 and I = 1 OR 2 = 3, stay one condition and filter correctly.